The simulator's request log shows every request it received, but for a write it does not say whether the headset actually stored the value. Tests need to tell a stored `set` from a refused one, and the reply is no guide. That case covers a headset that is off, a silent item, a read-only item or a value that does not decode. The request observer should also see the model after the write is applied, not before.

Today `handleRequest` records the `ReceivedRequest`, carrying only the packet and arrival time, and calls the observer before it does anything else. Only after that does it check `headsetOff` and `silentItems`, and only then does it call `model_.apply` for a `set`. So the log can't say what the headset took, and the observer runs before any write lands. I'll add an `accepted` flag, default false, to `ReceivedRequest`. I'll work out `ignored` and apply the set under the same lock, before pushing to `requests_`. When the request is ignored, I still log it and notify the observer, then return. The reply path reuses `received.accepted`. The `bulkUnsupported` exclusion still applies to bulk sets.

I also need to update the comment on `setRequestObserver`: it now runs after a `set` is stored and before the reply. The test should check a mix of requests. A normal LED set should show as accepted. A read-only micVolume set and an LED set that doesn't decode should not. A sidetone set with a garbled reply is still stored. A silent item and a headset that is off should show as refused. The test should also confirm that the model holds only the stored values.